There is currently no way to see how long each phase of an engine run takes, so profiling slow studies means guesswork. When TIVARNE_TIMING is set in the environment, a run should report per-phase elapsed seconds on stderr. Stdout and the result file must stay byte-identical, and when the variable is unset stderr must stay empty.

Today an engine run writes its transcript to stdout and the result file, and the existing test only checks that the engines agree on those. I want opt-in phase timing controlled by an environment variable rather than a command-line flag. That way the existing argument string, such as "0.05 5", and the transcript format stay untouched. The timing output has to go to stderr so the comparisons of out and result keep passing whether timing is on or off. The engine code probably needs a small helper that checks getenv("TIVARNE_TIMING") and prints one line per phase after each phase ends. The phases run in this order: load, per-gene, scoring, ranking, walk.

The test runs the Fast engine twice on the same study, once without the variable and once with it set through setenv, then unsets it so later tests are not affected. It checks that out and result are equal across the two runs and that the quiet run's stderr is empty. It then parses the timed stderr as exactly five records, each of the form "timing: <phase> <seconds> s", in that order, with non-negative seconds and no trailing output. The test needs cstdlib for setenv.